The printed report's heading breaks when it is rendered in wide fonts such as DejaVu. The version text and the dates line collide or run past the frame's right edge. In the second-file heading, the file name crowds the first heading's rule and the "(second file)" note. The heading should stay legible and inside its frame whatever face is substituted.

Today A0_Print_Heading puts kVersionText at a fixed 40 hundredths. It starts the dates line at either 77 or 62.5, depending on whether Count_Date is empty. Those starting points assume narrow Times/Arial metrics. With a wider face the version runs into the dates, and the dates overrun the frame's right edge. I will right-align the dates: compute the string from datesLine once, then start it at px(91) minus w.s.textWidth(dates). The end stays inside the frame whether or not a count date is present. That also removes the empty-or-not branch, which is better than retuning two magic starting points for one font. I will also move the version a little left, to 37.5, to leave room.

In A1_Print_Heading_SEC, the second file name at py(1.5) sits too close to the first heading's rule. I will lower it to 1.7 and push "(second file)" down from 3 to 3.5 so it stays under the name. This belongs with the wider spacing going into the statistics block, the XY box position and the note columns. A test should render with a wide face and check that the dates' right edge is at px(91), both with and without Count_Date. It should also check that the version's extent ends before the dates begin, though the fixed 37.5 only probably clears them for very long dates.